The DBC reader tests have grown longer than the behaviour they check. The multiplexer-indicator test needs its own struct plus a separator rule to build each expected string. Short inputs are split over several lines for no reason. The syntax-error table has a row for nearly every punctuation token in a signal line, and most of those rows test the same thing. I want these tests shorter and easier to read, keeping the same coverage of nodes, frames, multiplexing, attributes, skipped statements and the first-error message format, so that a real regression still shows up clearly.

Right now ReadsMultiplexerIndicators declares a local Case struct holding an indicator and a wanted key fragment. It adds the trailing comma in a separate step, depending on whether the fragment is empty, and uses SCOPED_TRACE to name the failing indicator. ReportsTheFirstSyntaxError lists well over thirty inputs. Many of them differ only in which delimiter is missing from the signal line: '|', '@', '(', ',', ')', '[', ']', the unit string, and a negative start bit or length. All of them produce the same "'x' expected but found 'y'" shape. Other rows are split across lines even though they would fit on one, and the header literal ends with "BS_:" on its own continuation line.

I think the multiplexer test reads best if each expected fragment already carries its trailing comma, as in "mode=\"m\",modevalue=0,". The empty-indicator case then has an empty fragment, and the separator rule disappears. With that, a std::pair of indicator and keys is enough, and a structured binding in the loop keeps it readable. I would rather not keep the struct and only shorten names, because the separator logic is the real noise. I'll drop SCOPED_TRACE and stream the indicator into the EXPECT_EQ message. That still names the failing case, and the empty indicator simply prints nothing extra, which is acceptable because its expected output already shows it. The expected string is built from string literals joined by + with keys. Adjacent literals concatenate at compile time, so I need to make sure at least one operand on each + is a std::string, and it is, because keys is one.

For the error table I keep one representative of each kind of failure:
- a missing constant in BO_
- a keyword used as an identifier
- a missing ':'
- an identifier at end of line, which also checks the CR LF line counting to (2, 1)
- a bad mode flag
- the '+ or -' byte-order check
- both number cases, 'a' and '1.2'
- the CM_ and VAL_ rows that exercise their own expectation names
- the BA_DEF_ rows

The per-delimiter signal rows can go. So can the DLC constant row, the VERSION-as-signal-name row, the CM_ BU_ numeric row and the extra VAL_ rows. I have to be careful not to lose a distinct message text. 'message id or environment variable identifier', 'string constant' and 'INT, HEX, FLOAT, STRING or ENUM' all stay in the remaining rows. One loss is that no remaining row pins a ';' expected across a CR LF line break. I accept that, but I'll note it.

Once the struct goes, the file no longer needs explicit string and vector includes, and std::pair is used instead. I'll check that io_test_support.h or gtest still brings in string, vector and utility, which is probably so since importText already takes std::string. The companion test files are getting the same tidy-up, so this fits the direction of the suite.

The kept rows must keep exactly their current inputs, positions and messages, because the column numbers are the real contract. Joining the split literals in checkRows must not change any byte of input or expectation. The multiplexer cases must still pin all six indicators: M, m0, m12, bare m defaulting to modevalue 0, m3M taking 3, and no indicator producing no mode keys at all. Each expected table must still match the full rendered frame, so the order of keys around the mode fields stays checked.